The trailing comments in the UTF-8 rows of the TextCompare case-folding test table are misaligned. Some sit far to the right of their entries and others too close, so the table is hard to scan and probably fails the project's formatting check. The comments should be realigned consistently, with no change to any test data or expected result.

In IgnoresCaseInEachCodePage, each row of the cases table pairs a code page and two byte strings with an expected comparison sign, followed by a comment that shows the strings, names the script or states the ordering rule. In the UTF-8 block, the Armenian and 日本 rows pad their comments to different columns. The "Zebra" row's comment is also pushed to a column that matches none of its neighbours. This looks like hand-edited spacing that has drifted, not a deliberate layout.

I'll realign the comments in consecutive runs, the way an automatic formatter aligns trailing comments. The Armenian and 日本 rows share one column. The Hebrew row is long enough that it stands on its own. The "Zebra" row lines up with the beyond-the-BMP row below it. I'm only touching whitespace between the closing brace-comma and the double slash. Every byte escape, code page value (65001) and expected result (0 or -1) stays exactly as it is, and so do the comment texts. I'm not realigning the whole block to a single column, because that would push the short rows' comments far out and the formatter would probably undo it. The loop below the table is untouched. No new test is needed: the existing cases should pass unchanged, and the formatting check should stop reporting this file.